The data-info caption routines take a caption-only struct. Each caller has to hand-fill it from its own blocks, so the fault display keeps a local copy of that assembly logic. We want these captions to accept the shared summary of a dataset that the data modules already describe themselves with. Callers should then pass what the data layer provides, and the name, type, file, title and count shown in the caption should come from one place.

Right now cmplotdatainfo0 and cmplotdatainfo1 take a CaptionData, and type_line builds its text from d.name and d.type. The fault display's caption stage has its own fault_caption_data helper. That helper reads fsblk1 and fsblk2, falls back to typfsnam(0) when itypfs is not valid, and copies in filefs, titlefs and nfs. Any other data kind would need a similar helper. The caption format is fine. The problem is that each caller has to duplicate how a dataset is summarized. I'll switch the parameter type to DataSummary, which has name, type_name, file, title and count, and read type_name in type_line. The caption stage then calls fs_summary() from the faults status header, and the local helper goes away.

I prefer this to keeping CaptionData with a converter, because a converter keeps two parallel structs that would drift apart. Whoever owns fs_summary() must keep the invalid-type fallback to entry 0, or the caption will change for bad itypfs values. I still need to check that fs_summary() actually keeps it. Other callers of cmplotdatainfo0 or 1 probably need the same update, so I'll search for them. I'll also reflow two long expressions while I'm in the file. A test should check that the caption lines come out identical for the fault data, including the fallback case and the "Number of data" and "Data nb … from total of …" counts.